The recorder benchmark reaches its scratch recordings folder by overwriting the program-wide `paths().pathData`. That is a side effect on shared state that other code reads. The benchmark should run the recorder against its own root folder and leave the global paths untouched, so it stays self-contained.

Today `RecorderRun` clears and recreates `root`, then assigns `root.string() + "/"` to `paths().pathData`. It does this because `check_record` and the helpers below it (`WriteFrame`, `OpenDataFile`) read the recordings folder from that global and pass it on to `MakeDeviceFolder` and `InsideRecordings`. The recorder is now being changed to take the folder as an explicit argument, so the benchmark no longer needs to write to the global. I keep a local `recordings` string built the same way, with the trailing slash. I pass it to every `check_record` call and drop the `app/paths.h` include, because nothing else here seems to use it.

Setting the global and then restoring it afterwards would be the other route, but that is still fragile. Passing the folder straight through matches the new signature. It also matches how the tests now hand in `paths().pathData` themselves.

The local string lives for the whole loop and past `record_close_files`, so the reference stays valid. A test should check that frames land under `root`, with the device folder "Bench" created there, while `paths().pathData` keeps its old value.